The source files don't follow one layout. Some put function bodies on the same line as the signature and others on separate lines. Indent widths differ, and so do access specifiers, the spacing before trailing comments, and the spacing inside braced initializers. This file defines the replacement std::__throw_* handlers and the operator delete overloads as one-liners, which doesn't match the brace-on-its-own-line style used elsewhere. We want every file to follow the project's single style so reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly as it is.

In this file the std namespace block defines __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range, __throw_out_of_range_fmt and __throw_invalid_argument, each as a one-liner that calls EndProgram with either a fixed name or the passed message. The four operator delete overloads are also one-liners that call std::free. The operator new definitions above them, such as the nothrow array form, already open the brace on its own line. So the file mixes two styles, and the wider codebase shows the same drift: two-space indents with half-indented access specifiers in some classes, double spaces before trailing comments in some places, padded braces in initializer lists in others.

I'm treating this as formatting only and applying one formatter style across the project instead of hand-editing files. The rules I want are: braces for non-member function bodies go on their own line, short member bodies inside classes stay on one line, four-space indents, access specifiers flush with the class, one space before trailing comments, and no padding inside braces. Under these rules each short function in this file expands to the multi-line form. The comment above __throw_out_of_range_fmt stays where it is.

Nothing semantic may move. Signatures, noexcept, the variadic parameter and the calls to EndProgram and std::free must come through unchanged, because the runtime library resolves these symbols by name. The formatter configuration and any other files it rewrites need a review for the same guarantee. The check is that the build still succeeds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.